The tests for stored settings read the main window's language through an accessor on the form, CurrentLanguage(), instead of checking what the user actually sees. For a stored language the tool does not know, such as 5, that accessor reports 5, even though the window shows neither Bulgarian nor English and the form's own texts stay as they are. These tests should judge the language only from the visible window, so they describe what a user experiences and no longer depend on the form's internal number.

Today these tests use the WindowTest fixture from window_test_base.h. They open the window with Open() against a settings folder and assert window->CurrentLanguage(). That asks the form for the number it holds, not for what it displays. The test for an unknown language makes the gap plain. It expects 5 from the accessor, while the lines after it check that "Connect" and "Enabled" keep their form texts. So the window shows no language at all, yet the assertion reports one. Related files also call window->IsConnected(), another peek into internals.

I want a shared fixture for the tests that work against a settings folder, FolderWindowTest in folder_window_test.h, which replaces window_test_base.h here. I also want a ShownLanguage helper that reads the language off the window itself, probably from which flag is in colour. The language tests already had a local saturation check for that, and it is probably worth sharing rather than copying. ShownLanguage gives 0 for Bulgarian, 1 for English, and -1 when neither shows. I keep the Bulgarian and English asserts before and after reopening, and the unknown-language case now expects -1. I would not keep a public accessor just so tests can call it, because then a test could pass while the screen says something else.

Whether the unknown number is still written back is a matter for the settings file, not the screen. Checks on the file contents should cover that. The parameterised damaged-settings test in another file gets a Close step that compares the stored Language value with the parameter. Every other file that uses CurrentLanguage() or IsConnected() needs the same treatment, and ShownLanguage must return -1 for an unreadable file as well.